The Qt front end still carries a display-mode layer: the simulator asks for a mode with a width, height and bit depth, gets back a pixel format, and hands the platform surfaces whose format may be 5-6-5, 8-8-8 or something else. The window only ever shows one fixed 640 × 480 picture, so this negotiation, the checking of format masks and the "no mode open" states add code and failure paths without doing anything useful. The platform should work on the simulator's single fixed-size 16-bit frame and should draw text and present pictures straight from that frame.

Right now wrap_surface looks at a Surface and a PixelFormat. It picks Format_RGB16 for 16 bits with the 5-6-5 masks, Format_BGR888 for 24 bits and Format_RGB32 for 32 bits when the masks are 0xFF0000/0x00FF00/0x0000FF, and it returns a null image for anything else. wrap_surface_cached then rebuilds its cached QImage whenever the memory, size, pitch or depth stops matching. Every caller has to be ready for a null image, because a surface can be missing or its format can be unsupported. The text code is built around that: begin_text returns false on a null image.

Since the platform interface is moving to a single Frame, there is only one layout left. It is screen_width × screen_height, 16 bits in 5-6-5, with a pitch of screen_width * 2. I am replacing both functions with wrap_frame(QImage&, Frame&). It rebuilds the cache only when the cache is null or its bits no longer point at frame.pixels.data(), so the size, pitch and format checks are no longer needed. I also considered keeping the format-generic wrapper and passing it a fixed format. That would keep dead branches and keep the null-image case for a situation that cannot happen any more. The image stays writable over the frame's memory, because a read-only QImage would detach and copy itself on the first paint. The frame now comes in non-const, so the const_cast is no longer needed. present builds its own read-only image the same way, because it only reads the frame.

The header comment, the comments in begin_text and draw_text_into, and the scale test all referred to surfaces and have to move. The test can build its 16-, 24- and 32-bit source QImages directly and fill them with pseudo-random bytes. A test should check that wrap_frame reuses the cache when given the same frame and rebuilds it when the frame's memory changes. It should also check that text drawn through the wrapper lands in frame.pixels.